Replaying a picture and saving one both report trouble as loose text. When a picture cannot be replayed, callers get a finished English sentence and cannot tell a missing recipe from a damaged one. When a recipe is too large to write, it is silently left out of the PNG and nobody is told. Reading a large picture also cannot be cut short when the user interrupts plant-render. I want these outcomes reported in the project's shared failure form, carrying the action, the picture's path and a reason. Dropping a recipe should be reported, not hidden. A read should stop when the user interrupts it.

Today the metadata builder fills a PngMetadata with the pixels per metre, Software and Description texts, and a recipe text. WriteRecipe signals a recipe past the reader's bounds by throwing std::invalid_argument. The builder catches that and moves on, so the picture is written without its recipe and the caller never learns that. On the reading side, RecipeOfPicture catches PictureError from ReadPngTexts and returns a Checked<Recipe>. Every refusal becomes a sentence built from the path: "carries no plant recipe…", "carries a damaged recipe: two that differ", or the reader's own text. Render can only print that string. It cannot branch on what went wrong.

The project now has a structured Failure, built with OwnFailure from an action, a path, a reason, a count and a detail, and thrown as Failed. The other callers are moving to it. The page drawing code records a lost recipe with Action::kKeepRecipe, and render catches Failed around the replay read. So I am making this file speak the same way. Reading the recipe throws Failed under Action::kReplayPicture, with Reason::kNoRecipe or Reason::kDamagedRecipe, and returns a plain Recipe. For writing, I am not keeping the exception. WriteRecipe returns a Checked<std::string>, and the builder returns its PNG metadata together with an optional failure that says the recipe was left out because it breaks the recipe rules, carrying WriteRecipe's refusal as the detail. That lets the caller warn and still write the picture. Throwing would lose the picture, which the old comment says must still be written.

Reading also takes a std::stop_token and passes it to the text reader, so a signal can end a long read. Render then decides whether to print the failure by checking whether a signal arrived. The limit stays the same: room for the largest recipe plus one mebibyte for other texts, now given through the new text-limits type.

There is an edge case with compressed text chunks whose data does not inflate. The reader hands back their keywords apart from the good texts. If one of them carries the recipe keyword, the honest report is a damaged recipe, "its compressed text does not inflate", rather than no recipe. Undecodable chunks under other keywords do not matter to replay and are ignored. Two recipe chunks with identical text are still accepted, and two that differ are still refused.

Callers have to follow: render's replay path, the page drawing code that builds metadata and reads PNG bytes, and anything else using the old names or the Checked return, which still needs a look. Tests should pin down the reason and action for a picture with no recipe, for two recipes that differ, for a recipe that fails ReadRecipe, and for a recipe chunk that does not inflate. They should also check that an oversized recipe gives metadata without the recipe text but with the left-out failure set.